The glint sprite looks like a four-pointed star. It has long thin rays along both axes and a small hot core. When several glints sit in a row along a strand, they read as a string of stars, not as light catching on wet paint. The glint should be a round, soft gleam with a bright white head and a warm halo. It should be as round on the diagonals as along the axes, and it should fade out before the sprite's edge.

Today paintGlint builds its cover from a tight Gaussian core with exponent divisor 3. It adds two axis-aligned rays, each with exponent divisor 0.6, fading with smoothstep(8, 0, …) along the other axis, and weighted by 0.9. Almost all the light away from the centre therefore sits on the two axes, and the diagonals are nearly empty. That is what makes the star shape. The rays also only reach zero at distance 8 from the centre, which is the sprite's edge.

I want the shape to depend on the radius r instead. It will have a small head, exp(-r²/1.3), and a wide halo, exp(-r²/18), cut off by smoothstep between r = 7.9 and r = 4.5 so that it is gone before the edge. The rays stay only as a faint hint, weighted 0.1 and faded out by r = 6.5. The colour shifts from warm to near white as head·1.3 rises.

A test should check three things. First, alpha at about 3.5 px from the centre on the diagonals averages above 0.1. Second, the diagonals carry at least 0.6 of the on-axis alpha. Third, the pixels at (7, 7) and (8, 8) together exceed 1.8, so the head stays bright.